The game's AI planning is too slow, and spreading it across threads gains little. It should get much faster per agent and scale with more threads. The game must still play out exactly alike in every build and on any number of planner threads, since seeded games and kept replays depend on that. The determinism test should check that promise over several thread counts, not just two.

The test plays a seeded game for 3000 steps and compares its fingerprint against a recorded hash. It then replays the same game with `params::aiThreads` overridden to 2 and `unitsPerThread` to 200, and checks that the fingerprint matches. I am changing how plans are summed so the AI can run faster. The sums will go into fixed lanes of single precision. That changes the rounding, so the game plays differently and the recorded hash has to be replaced by one taken from the new code. The comment should say what the new recording stands for, which is that any change in rules, draw order, summation order or rounding shows up here first.

Checking only two threads is too thin. A per-thread partial sum could easily agree at one or two threads and drift at four. So I will loop over 1, 2 and 4 threads, make a fresh game for each, and compare each against the single-run fingerprint. I will use QVERIFY2 with the thread count in the message so a failure names the thread count. Elsewhere, the benchmark goals are tightened to match. They gain a floor-type goal, the two-thread speedup at 100000 agents, which means `Goal` has to learn the `atLeast` direction.